The updater tests no longer compile warning-free on GCC 12 at -O3. Several tests build the server's file list by concatenating "[" with a temporary string and then "]". For that expression the compiler emits a -Wrestrict warning about an overlapping copy. The warning is spurious, but it breaks builds that treat warnings as errors, and it clutters everyone else's output. I want these tests to build cleanly under that compiler and optimisation level. The replies they send to the test server and the behaviour they check must stay exactly the same.

Each affected test in the update-check suite builds a JSON file list inline as "[" + UpdaterEntry(name, crc) + "]". UpdaterEntry returns a std::string object of the form {"name":...,"url":"/new-updater","crc32":...}. The outer brackets make it a one-element array, and the result goes to VersionReply(130, ...). The pattern appears in ChangedUpdaterIsDownloadedSwappedAndLaunched, MissingUpdaterIsDownloadedAndLaunched, OtherNamesDoNotCountAsTheUpdater, DownloadWithWrongCrcChangesAndLaunchesNothing, CurrentUpdaterIsLeftAsItIs, UnsignedOrForeignRepliesNeverLaunchAnything, and the thread test StartsOnceAndReplacesTheUpdater.

The cause is the const char* + std::string&& overload. It inserts the literal at the front of the temporary. With GCC 12 at -O3, the inlined insert path makes the optimiser believe source and destination overlap, so it raises -Wrestrict. The code is correct; the diagnostic is a known false positive of that compiler version. It will not go away by rearranging the expression into something that is still operator+ on a temporary, because prepending to an rvalue is exactly what triggers it.

My fix is one small helper that builds the list by starting from a named std::string holding "[". It then appends the entry and the closing "]" with append. Append onto an lvalue that already owns the bracket takes a different code path and does not prepend into a temporary, so the overlap analysis has nothing to flag. I considered suppressing the warning with a pragma or a per-file compile flag instead. That hides the diagnostic for everything else in the file and ties the tests to compiler-specific directives, so I prefer this. I also considered building the brackets into UpdaterEntry itself. I rejected that because the entry helper is probably meant to stay composable for lists with more than one element, even if only single-entry lists are built today. A separate helper keeps UpdaterEntry unchanged. I'll leave a short comment explaining why it appends rather than concatenates, so nobody "simplifies" it back.

The call sites then shrink to VersionReply(130, UpdaterList(name, HexCrc(...))). Several of them become single-line constructions, which also tidies the wrapped UpdateServer declarations. In the CRC-mismatch test the "bad-download-crc" fault argument stays the second argument to Reply. In the unsigned/foreign test the reply is still built once before the fault loop. CurrentUpdaterIsLeftAsItIs still uses presentUpdater_'s CRC, not newUpdater_'s. The loop in the changed-updater test still passes the per-iteration name, which covers both spelling variants.

The produced string must be byte-identical to the old one: "[", then the entry, then "]", with no added whitespace. Otherwise the server replies, and any signing or CRC of the body, would differ. Append keeps the same order and content, so that holds. Whether other test files in the project use the same "[" + temporary pattern still needs a check under GCC 12 -O3. I don't assume this file is the only place.

No new test is required. The existing tests already pin the behaviour, because their expected outcomes (kUpdaterReplaced, kLaunchedPresent, kDownloadRejected, kUpdaterCurrent, and the launch checks) would change if the list were malformed. The real verification is a clean warnings-as-errors build with GCC 12 at -O3 plus these tests still passing. A quick check on another compiler would confirm nothing regresses there.